The code follows no consistent formatting rule. Functions put their opening brace on its own line, access specifiers sit flush left, and short bodies take several lines. This fuzz harness should use the same layout as the rest of the project, so that diffs stay about behaviour and not about whitespace.

In this fuzz harness, RemoveScratch spreads a single std::remove call over four lines. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each open their brace on a separate line. Nearby sources have the same habit: model tag lookups, the line reader, the benchmark. Probably a formatter config is being adopted across the tree. So I am reformatting rather than making any logic change: braces attach to the signature, and a one-statement body collapses onto one line when it fits. Elsewhere, access specifiers get a two-space indent and long initializer lists or conditions wrap one item per line.

What matters is that behaviour does not move. The TZ setup, the scratch-path handling and the try around LoadFromMemory in the harness all keep their exact statements and comments. The check is that the project builds and the fuzzer and benchmarks run as before. A formatter check in the build could catch drift later, but whether one exists still needs a look.